When a database connection fails, the message shown to the user is either a fixed "too many sessions" text or a generic prefix followed by the server's own words. Some failures have a cause the user can fix. One example is a PostgreSQL role that lacks privileges, which the server reports as SQLSTATE 42501 ("permission denied for table …"). In that case the user sees only terse English from the server and gets no hint of what to do. The failure text should name such a reason in Korean and say to ask the database administrator for the privilege, then still show the server's text after it.

Today ConnectFailureText takes only the DbError. It returns kTooMany when the driver text or state points at a session or client limit, such as ORA-00018/00019, state 53300, "too many clients" or "too many connections for role". Anything else gets kGeneric plus the driver text. The test pins that with a bool column. That shape cannot express a third outcome, where an explanatory sentence sits between kGeneric and the server's words.

The cause is that SQLSTATE is interpreted only for the limit case. I want the 42501 state to produce a sentence in Korean: the database user lacks the privilege needed for this operation, so ask the administrator for it. Two "\r" separate it from the original text. SQLSTATE meanings depend on the engine, so ConnectFailureText should also receive a db::Dialect. That way the code is not read as a PostgreSQL state for an Oracle or SQLite error. The other alternative, matching "permission denied" in the text, would be locale-dependent and brittle, so I key on the code. This means every caller of ConnectFailureText probably needs updating to pass the session's dialect, and I still need to check each one.

In the test I replace the bool with an expected string. It is either kTooMany or the text that follows kGeneric, and all rows run with db::Dialect(db::Engine::PostgreSQL). The "other" row now carries state 08001. That pins that an unrelated state still yields just kGeneric plus the driver text. The limit rows should keep yielding kTooMany unchanged. The new 42501 row pins the exact Korean wording, the "\r" then "\r\r" separators, and the server text kept at the end. The user should learn both what to do and what the server actually said.